The viewer works out edge geometry with its own copy of the layout engine's rules. It has its own per-character text width estimate, its own label box, its own label font size and its own trunk-note and free-label logic, and it reads the scene into viewer-only records. These copies can drift from the engine, and then labels and note boxes in the viewer no longer match what the engine laid out. The viewer should read the scene into the engine's own records and take label boxes, trunk-note boxes and placement of unplaced labels from the engine. It should also tell apart a label that is clear to draw from one that is not.

Right now this header defines kLabelFont and kArrowRoom, a text_width that restates the engine's per-character estimate, and a text_box formula. drawn_edges takes a ViewerScene, and each DrawnEdge carries a bounds box covering the route, the arrow room and the label. The source file has its own line_width, line_count and is_blank helpers, and it pulls trunk notes and free labels from viewer-local headers. Every one of these is a second copy of something the engine already does, and that duplication is the cause of the drift.

I want the scene reader to produce scene::SceneGraph, with typed ElementKind, EdgeKind and ViewMode, and I want drawn_edges to take that graph plus a SceneTree. With the tree I can get the parent map that scene::nested::magistral_edges needs. The trunk test becomes: the view mode is All and the edge is a magistral edge with at least two points. text_width, text_box and kLabelFont go away in favour of the engine's text metrics and edge-label headers. kArrowRoom stays because it is only about how the viewer draws end marks. I could have kept the viewer helpers and just called the engine from inside them, but then the font size and width rules would still be stated twice.

Label clearance is a separate decision. Whether a label covers something can only be judged after every edge and its label exist. So drawn_edges should only place labels, taking the scene's spot or the engine placer's, and record the result in a new label_clear flag that label_clearance.hpp sets later. The precomputed bounds field becomes a drawn_bounds function, which needs an edge with a route. label_box_at gives the box at a point, as a note box or a text box, so the viewer uses one rule for drawing and for hit-testing. Edges with no route are a real case: for an unrouted edge, an unknown node, from equal to to, or overlapping boxes all still return an empty route, and callers must check for that before calling drawn_bounds.

Every caller of loaded.scene() and of the old fields has to move to graph() and box_of. The tests should pin down the engine records: mode as ViewMode::All, kind as ElementKind, edge_kind as EdgeKind::Extends. They should also cover tolerant reading of an unknown mode, an unknown kind such as "robot", a non-string layer and an out-of-range port coordinate. For clearance, the tests should check that labels marked clear do not overlap anything.